The test suites carry several UI tests whose worth does not match what they cost to keep. For the connection explorer's tree, two tests stand out. One pins the exact initial look of every connection node: the window title, the gray "Conectando..." placeholder, the "2 conexiones" status and the default pointer. The other depends on a timer firing in the middle of an expansion. I want both dropped, along with similar tests in the command, control and comparison suites, so that the remaining tests stay focused, quicker to run and less brittle. The first-expansion behaviour must stay covered.

The tree test file has three tests today. CadaConexionEmpiezaSinAbrirConSuMarcadorGris opens the explorer with one good SQLite connection and one pointing at a missing file. It compares the whole described tree, with the gray "Conectando..." child under each node. It also checks the status text, that no connection is connected, and that the pointer is the default one. LaPrimeraExpansionLeeCarpetasYObjetos expands a connection and checks its folders and objects, that cnx1 is connected, and that the pointer is back to Predeterminado. MientrasConectaMuestraFlechaConRelojYRepinta queues a QTimer::singleShot so that it can sample the pointer and the first child's text while the expansion runs.

The timer test rests on an assumption its own comment spells out: the timer fires only because the expansion turns the event loop before the connection opens. That tests how the repaint is scheduled, not what the user ends up seeing, and it probably breaks under any change to how the expansion pumps events. The initial-state test mostly pins exact presentation strings. Most of that is probably implied by the expansion test, which starts from the same unexpanded node. I would rather delete both than rewrite them. A looser version of the timer test would still need some hook inside the expansion, which is the same fragility again.

Once they are gone, the QTimer include is no longer used in this file, so it goes too. The other suites get the same treatment. The button-follows-selection and clipboard-copy tests go from the command tests, which frees the QApplication and QClipboard includes. The expanded-icon test and the toolbar-menu tests go from the control tests, and the cancel-during-tables test goes from the comparison tests. In each file, every include that no remaining test uses should go as well, and I still need to check each one before removing it.

What has to stay is the surviving expansion test. It must keep asserting the folder and object listing, that the connection is open, and that the pointer ends at Predeterminado, so that the busy pointer can never be left stuck after a connect.